The tree-consistency check reports "no target of the build compiles its folder" for every .cpp file and every src file that no target owns. In a build configured without the Qt binding, the Qt folders and programs are left out on purpose, so the check floods with false faults. It should only flag orphans when the build links Qt.

TreeFaults walks src, tests and bench. It skips files that BuiltApart accepts, then asks the LinkGraph for each file's owners. When Owners returns an empty set and the file is a .cpp or lives under src, it records a fault. That assumes every folder belongs to some target. The assumption breaks when the build is configured without Qt: the Qt-dependent folders and programs are not in the graph at all, so every file in them looks orphaned.

I want to report orphans only when the graph is a whole build. I'll take "whole" to mean that at least one target in g.links links Qt, which I test with the existing LinksQt helper on that target's linked set, and compute the flag once before the walk. Listing the Qt folders by hand would drift as the tree changes. The trade-off is that a build without Qt also hides real orphans elsewhere, and I accept that. Files that do have owners are still checked further down. Tests should cover both cases: with a Qt-linking target, an unowned src file is still reported, and with no such target, it is not.